HEVC output written to MP4 or MOV does not open in Apple's players. Also, a 10-bit output loses the source's HDR description at the container level: colour volume, mastering display and content light level. The video stream should be tagged so Apple plays it. A deep output should carry the encoder's HDR metadata on the stream, so HDR sources stay HDR once stabilized.

Today VideoTrack::open_encoder copies the settings' encoder config, sets global_header from the muxer and opens the encoder. add_stream sets avg_frame_rate and the display matrix, but nothing else codec-specific. FFmpeg's mp4/mov muxer probably picks a default HEVC tag that Apple rejects, so I set codec_tag to hvc1. I do this only when the encoder's codec_id is HEVC and the container's muxer name is exactly "mp4" or "mov", because Matroska and TS have no such tag. Whether m4v maps to the "mp4" muxer name still needs a look.

For HDR, I keep an HdrMetadata member on the track. In open_encoder it takes encoder.hdr only when bit_depth is above 8, and is empty otherwise, since an 8-bit output should not claim an HDR mastering display. add_stream then hands it to add_stream_hdr_metadata. That allocates side data, so a failure is reported as OutOfMemory and add_stream returns false. Tests should check that the hvc1 tag appears in MP4 and MOV and not in MKV, that a 10-bit HEVC file from an HDR clip has mdcv and clli matching kClipHdr, and that an 8-bit output carries none.